Loading a picture file blocks all input: once a read of a large or stuck file starts, the user can neither cancel it nor close the window. Only PNG keeps its original bytes, so JPEG, WebP and GIF pictures are re-encoded and grow. Broken, oversized or non-file paths also get no clear answer. The user needs to be able to cancel, and compressed pictures should keep their original bytes.

Today loadFromFile reads the file away from the window's thread, and waitFor runs its event loop with ExcludeUserInputEvents. The window paints, but every key, click and close request is held back until the read ends. The header comment promises that PNG is kept as it is, that an unreadable file gives "Bitmap image is not valid", and that nothing changes. I want Esc, or a request to close a window, to end the wait. Any other key or click is still swallowed, and the close itself is queued until the waiting handler returns, so the field is never torn down under it. waitFor then gives an empty result, and loadFromFile has to treat that as "nothing changes". I also plan to keep the bytes of JPEG, WebP and GIF files as well as PNG, and to refuse cleanly in three cases: a partly decoded file, a picture too large for memory ("The picture is too large: W × H pixels"), and a folder, pipe, device or oversized file, caught before reading.

The comment in this header must state all of that, because callers rely on it. Other callers of waitFor probably need a look too, since it now returns std::optional. Tests should cover several things: a truncated JPEG is rejected, a WebP round-trips byte for byte, a directory path is refused without being read, and a cancel leaves the field unchanged.